When a drive is unplugged, the host adapter fails, or a command times out, the device layer cannot be told apart from an ordinary refusal. A time-out leaves the error text empty, and a selection time-out reads only as a bare adapter code. Callers then wait on sense data that will never come, or treat the drive as busy. I want every command the drive never answered to be recognisable as such. Its error text should say plainly that the drive is not answering and add the adapter's or system's reason. Separately, the command trace should report every failed command, not just the first one.

Today ExecuteCommand clears the sense and the error text, sends the request and reads back its status. It builds the error text from the sense through SenseText. When nothing can be sent it sets SS_NO_DEVICE. When the request is still pending after the time-out it aborts it and forces SS_ERR with HaStat 09h, but it leaves the error text empty. Nothing records whether the failure came from the drive or from the path to it. Callers only have LastSense, and an empty sense looks like "no reason yet", so they probably keep waiting. DoDebug is a plain bool, yet it is read by whichever thread sends a command.

I'll keep a per-command flag, lastTransportFailed_. It is cleared at the start of every command and set when nothing was sent, when the abort-on-time-out path runs, or when a private TransportFailed(request) decides the adapter, driver or system failed. That check needs care. SS_ERR with only a target status and sense is a real answer. A host status of 12h (data over- or underrun) is the buffer's fault and should not count. Any other host status counts, and so do the sg host field, the low three bits of the driver field, and a system error. Any status other than pending, complete or error counts as well. For those, TransportFailureText replaces the sense text with kDriveNotAnswering plus the reason. The sg and system fields have to be zeroed before each send so stale values do not leak into the next command. The public LastTransportFailed() lets a sense classifier return a Lost class instead of guessing. DoDebug becomes atomic.

Tests should pin down several things. The time-out text should be "Привод не отвечает (COMMAND TIMEOUT)" with the flag set. Selection time-out text should get the same prefix. An overrun should not count as lost. With the trace on, each failed non-polling command should produce its own line.